On POSIX systems, a file whose name is not valid UTF-8 can show up in a directory listing but cannot be opened again by the name it was listed under, because the name gets mangled on the way in. Every listed name should round-trip back to the same file. Callers also need a way to tell whether two paths name the same file. They need to know why a listing came back empty, whether the directory was missing or unreadable, instead of only getting an empty list.

Right now OsPath converts with ToUtf8, and FindFiles and GetCurrentDir turn disk names back with FromUtf8. Bytes that are not well-formed UTF-8 are probably replaced or dropped by that decode. The String that comes back then encodes to different bytes, and opening the name fails. The fix is to decode with an escaping scheme, FromOsPath, that carries the stray bytes as escapes, and to encode with ToOsPath, which restores them. Routing everything through OsPath means stat, lstat and opendir all pick it up in one place. I still need to check platform/Utf.h for the exact escape form. I also need to confirm that ordinary UTF-8 names still come out exactly as before, so that sorting and MatchesMask do not shift. The header comment about paths has to say "bytes on the disk" now.

For identity I want a small struct holding st_dev and st_ino, both widened to uint64_t. It is filled from stat, so links are followed, and it gives nothing when stat fails. Comparing normalised path strings would miss hard links, symlinks and case-folding file systems. For errors I add an optional int* to FindFiles. The default nullptr keeps existing callers unchanged. It is set to 0 up front and to errno only when opendir fails. Tests should create a file with an invalid byte in its name, list it, reopen it, and check that the identity matches. They should also check that a missing directory reports ENOENT.